The flood load test no longer fits the daemon. The daemon's rate limits now cover several kinds of datagram, so the single high discovery rate the test passes no longer keeps the flood reaching the handler. TimeSync also refuses dates it cannot place or that lie before the build, so random strings of date characters no longer say in advance whether "date -s" runs. The test must still drive every datagram into the handler. It must generate TimeSync texts whose outcome it knows, so that its count of expected sudo runs stays exact.

Today the test starts the daemon with "--discovery-rate 100000". For kind 0 it builds a TimeSync argument of 1 to 19 characters drawn from digits, blank, colon and minus, and counts every one in timesyncs_. That count only held while any such text passed. The daemon now probably checks that the time parses and is later than its build, as the handler tests that move their dates to 2099 suggest. A random digit string like "0000" or "12" may then be refused. The counter would drift from the sudo calls, and the check that only acceptable texts run would become unreliable.

I split kind 0 in two, on one random bit. One half sends "@" followed by an epoch second from 4102444800 upward, plus less than 100000000. That is later than any plausible build and inside unsigned 32-bit range, though past the signed 32-bit limit. Only this half increments timesyncs_. The other half keeps the random date characters but always starts with a minus, so the first word begins with a lone sign. I expect the daemon cannot place such a time and refuses it without running anything. I still need to confirm that against the daemon's parser for every suffix, including "-" alone and a minus directly followed by digits. I keep the character set so the refusal path still sees digits, blanks and colons. I do not fix the texts to known dates, because randomness across the two classes is what the flood is for.

For the limits, the per-kind option seems to be "--limit kind=N/M" for discovery, command, update and other. I set each to 0/0 on the assumption that this turns the limit off; that needs a check against the option's parser and help text. Raising only discovery would let commands and updates be throttled before the handler, which defeats the test. The limits have their own tests, so switching them all off here loses nothing. The header comment should say both things.

The test then pins down several facts: every discovery request between batches is answered, and the daemon never crashes. Sudo receives exactly the "date -s" calls for the "@" texts and nothing from the hostile or refused ones. Resident memory stays within 1 MiB of the warm-up value.